Every place that mutes a data set's controls or switches it into a temporary mode (calc-fields, filter, new-value) has to restore the previous state by hand, with a try/catch for each exception path. This is repetitive and easy to get wrong. The data set should offer a scoped way to hold its links muted, or to hold a temporary mode with its buffer, that always restores on exit.

Today callers pair MuteControls with UnmuteControls, and EnterTemporaryMode with LeaveTemporaryMode, by hand. TMemDataSet::Accepts, for example, saves the mode EnterTemporaryMode returns, runs OnFilterRecord inside a try, and calls LeaveTemporaryMode both in the catch-all before rethrowing and again after the try. The same shape is being replaced elsewhere with the generic guards in the scope header (TScopeExit, TScopedValue). The data set pairs deserve their own small RAII types next to TDataSet, so callers cannot forget either branch. Both types delete copy construction and assignment, so a restore can never run twice.

The two pairs behave differently on exit. TTemporaryModeScope stores the previous mode returned at construction and hands it back to LeaveTemporaryMode in a plain destructor. That relies on LeaveTemporaryMode not throwing, which still needs a look. Unmuting may notify links, so UnmuteControls could raise. I build TMuteScope on TScopeGuardBase and run the unmute through LeaveScope, with a noexcept(false) destructor. That way an unmute error can probably still reach the caller when no other exception is in flight. Accepts shrinks to a single scope object. Tests should show that the mode and buffer are restored when a filter handler throws, and that nested temporary modes unwind in order.